The analysis code still uses opaque all-caps type names for its plotting data. These include TXYDATA for one plot series, TSDX for a chart's scale, and, in the data namespace, TDChart_ for a plot row and TMMARK for a mark. Readers have to look up the struct to learn what each one holds. The names should be readable and say what each type is. Their fields and behaviour must stay exactly as they are. Every user of these types, including the series-fit tests, has to keep compiling and passing after the rename.

TXYDATA is the struct for one series in the plot window. It has n, xs and ys as inputs, a0 through a3 as outputs from the fits, and running statistics such as minX, maxX, sums and means. The name tells a reader none of this. TSDX has the same problem: it carries axis ranges, pitches and axis texts. I'm renaming them to XYSeries and ChartScale, and, in the data namespace, TDChart_ to PlotRow and TMMARK to CompanyMark. Each new name describes what the type is. Fields and their comments stay as they are, so no behaviour changes.

I'm not adding aliases that keep the old names working. If I did, the cryptic names would go on turning up in new code. A clean rename lets the compiler find every leftover use. Beyond the struct definitions themselves, the work is all at call sites. The SeriesArray and MarkSet aliases need updating. So do the forward declaration of the row type and the EmployeeSeriesBuilder::add and buildEmployeeSeries signatures. On the scale side that means setAxisRanges, spinBoundsFor and ChartScale::updateRanges, and in the series code resetSeries, addTo, addPoint and finishSeries. The field names on the row type, such as SCO, SNA and MARKL, are a separate question, and I'm leaving them alone in this change. Other places, such as the plot window itself and PlotSeries.h, probably use these types too, and I still need to search the project for them.

In this test file the using-declaration, the makeSeries helper and each local series variable move to XYSeries. The tests themselves need no new assertions. The existing ones already pin down the behaviour that has to survive. The fits must only read the first n points, must write the right coefficients, and evalQuadratic must keep its zero-start rule and factor, so that the series from zero ends at 9.5. If those tests still pass unchanged, the rename is purely a name change.